When the player starts helper programs (the synthesiser, audio players), those programs inherit every open descriptor of ours that lacks close-on-exec. That includes ones we never opened, such as a shell's `7>&1`, and a lingering helper can then hold a pipe open after we are gone. Children should get only their three standard streams. Waiting for a group leader also needs a safe moment to act on its id, and a way to notice its end.

Today `spawnProgram` sets up the child's standard streams, resets SIGPIPE and SIGCHLD, clears the signal mask and optionally gives the child its own process group. It makes no promise about other descriptors. Whatever we inherited without close-on-exec passes straight through, and we cannot mark descriptors we do not know exist. So the child side has to close everything above 2 after its streams are in place, rather than relying on flags set when descriptors are opened. The test helper lets me hand the player an unnamed descriptor 7, a replacement standard output and a `setpriv` wrapper. A test should check that descriptor 7 reaches no helper, so a reader on it sees end of file once the player itself is finished.

`waitForGroup` currently waits for the leader, then ends what is left in its group and, where this process adopts orphans, waits for those too. I want an optional callback, `whileUnreaped`, that runs after the leader has ended but before it is collected. At that point its id cannot have been reused, so signalling or inspecting by that id stays correct; probably this means observing the exit without reaping, then reaping after the callback. A `leader` that is not our child must be neither waited for nor signalled. The result should be "end not known", and the callback should still run so callers behave the same either way. Separately, `processDescriptor` returns a pidfd that becomes readable when the child ends, or -1 where the system has none. Callers then need a fallback path, and every caller still needs a look.